The report treats a traced line from the exit as unparseable whenever it is longer than the report's line limit. A partner's challenge with escaped control bytes produces exactly such a line, even though it is one valid line the exit wrote. That inflates the "unparseable" count and points users at the wrong line. The report should read any line the exit writes, however long, and count channels under the name as the exit writes it (escaped). "Unparseable" should mean only lines some other program put in the file. Otherwise the count hides real foreign content.

Today the report test relies on the forged trace line being unparseable. The partner's challenge contains a newline, and the exit writes it escaped, so the trace stays on one line. Because that line is longer than any line the report reads, the text output names its position as "the first" unparseable line. The test computes that position from `forged_at`. The JSON comment says there is one line that is not the exit's, yet the line it means is really the exit's own output. In the per-channel expectations, `expected` is keyed by the raw `p.channel`.

The cause is a length limit in the reader that makes "too long" look like "not ours". A trace line is still the exit's line; escaping is what keeps it on one line, and the report should trust that. So I want the report to accept long exit lines and parse them normally. Then "unparseable" means only content some other program wrote. To keep that path tested, I append a plain foreign line, "logrotate: rotated at midnight", to the log after the RPT.EARLIER line. I find it among the lines with `foreign_at` and check the text summary against its position instead of the forged line's. I could have kept `forged_at` and just dropped the unparseable check. That would leave the foreign-line path untested, and a file that logrotate or a shell also appends to is a realistic case.

Channel names follow the same idea. The exit escapes untrusted bytes in the name it writes, and the report has no way to see the raw name. So the expected counts should be keyed by the escaped form, via `escaped(p.channel)`. For plain names that is probably the identity. It matters for planned channels whose names contain bytes the exit escapes, such as a tab, CR, ESC or DEL. I still need to confirm the helper escapes exactly the way the exit does, or the keys will silently differ. The report side may also need a look if it currently unescapes names.

The test should pin down four things. The forged trace line is still found as one line ending in the escaped challenge. The foreign line is found as its own line. The text output reports exactly "1 unparseable" and gives the foreign line's line number. The forged line is not counted as unparseable. The comments around the forged challenge and the JSON section should say the trace line is the exit's, escaped, and is read as one line. The existing checks stay as they are: the impostor flag, the shown escaped name, and RPT.EARLIER's warning count.